The header for the event loop also declares ending the program, finding the active window and holding back early mouse releases. So any code that needs only one of these must include the whole event-loop header. The window code, for example, includes it today. Each concern should sit with the module it belongs to, so that dependencies stay narrow. Behaviour must stay exactly the same.

The event-loop header currently declares ProgrammBeenden, AktivesFenster and IstAktivesFenster next to EventLoop and HandleEvent. Their definitions probably live in its source file. All three concern the program's windows and the main canvas, which the MDI module already owns, so I move them there and declare them in the MDI header. ProgrammBeenden frees MDI::Canvas, sets it to nullptr, flushes stdout and calls _exit(0). That skips the toolkit's destructors and leaves the MIDI ports for the process end to release, because tearing down a JACK client by hand now and then crashes inside libjack. The MDI source then needs unistd.h and cstdio, and it no longer needs the event-loop header. ApplyHeldBackRelease and the mouse handlers move into their own module, and the wizard-side file includes that module instead.

AktivesFenster walks from the active gadget up through its parents to the first Window and returns nullptr when nothing has the focus. IstAktivesFenster must check for nullptr first. Otherwise a window that was never built would match exactly while no window has the focus. A test should pin that case down, and also check that a focused control nested in a window reports that window. Every remaining caller of the moved declarations still needs a look, so that it includes the MDI header.